If a gesture on a parameter begins and never ends, for example because a control disappears mid-drag, every later change to the other parameters lands in that one undo step. Host automation then makes that step, and memory, grow without limit. A gesture that never ends should keep undo history and heap bounded, just as automation outside a gesture does.

Today valueTreePropertyChanged in UndoStepGrouper returns early while any gesture is open. No new transaction ever begins, so everything written meanwhile joins the open step. A gesture's writes to its own parameter merge into one change, so the growth comes only from other parameters, such as host automation or mapped controllers. The undo manager never trims the transaction it is adding to, so a stuck gesture lets that step grow forever. I don't want to end or abandon the gesture from here, because that belongs to whoever owns it. Instead I bound the step: the constructor stores the processor's parameter count, and once getNumActionsInCurrentTransaction reaches it, the next change begins a new transaction.

The test opens a gesture on drive and then automates every parameter for 5000 rounds. It checks that the current transaction stays at or below 21 actions and the undoable steps at or below 101. It also checks that the step count and the heap, within 256 KiB, do not grow after the first 500 rounds. The test ends the gesture at the end. Separately, closing the editor mid-drag should end the knob's gesture.